The UI handler registrations are grouped into only a few broad areas: reports, model, imports and main window. Handlers for test factors, the unit evaluation window, fleet and test reports, summaries, compound imports and reports, and the batch rebuild need distinct areas. That way each area can be found and grown on its own.

The handlers header declares one registration function per area: registerreporthandlers, registermodelhandlers, registerimporthandlers and registermainwindowhandlers. It also declares registerallhandlers, which probably calls each of them. Everything report-like goes through a single entry point, and that is getting too coarse. I add eight more declarations, one each for factors, the unit window, fleet reports, test reports, summary reports, compound imports, compound reports and batch. Each gets a short comment that says what it covers.

I declare them next to the existing ones, in the same namespace and with the same HandlerRegistry& signature. I don't use a more generic registration table, because this matches the existing pattern. Each function needs its own source file that includes ui/handlers.h. For now these are empty stubs, so behaviour stays the same until handlers move into them.

The factor, unit window and compound import definitions still need a look. Without them the build fails at link time as soon as anything calls them. registerallhandlers still has to call all eight, and the build file has to list the new sources.

A test should build the project and confirm that registerallhandlers registers the same set of handlers as before.